The timing benchmark's loop that measures psql and the report command is laid out differently from the rest of the C++ sources. It uses hand-aligned continuation lines that the project's formatter would rewrite. The aim is to bring this call, along with similar spots in the tests, in line with the automatic formatting. That way a formatting check passes and future edits do not produce noisy reflows.

Inside the rounds loop, the code takes `std::min` of `psql` and `command` against `BestTime` calls. Each argument list is split by hand, with continuation lines aligned under the opening brace. Probably the formatter's column limit and its rule against aligned bin-packing want something different. The formatter breaks after `std::min(`, places `psql` or `command` on its own line, and then fits the whole braced argument vector on one line where it can. In the report call, the output path and the environment vector end up sharing a line. Other test files show the same rewrap: long initializers move onto a fresh line after `=`, and vectors too long for one line are split one element per line.

This is purely layout. The arguments, their order, the output files such as "/dev/null" and report.csv, and the OSTREL_REGISTRY_ROOT environment entry all stay identical, so behaviour does not change. I am running the formatter rather than hand-editing, so the result matches what a check expects. No new test is needed. The existing benchmark and test suites should still build and pass unchanged.